The map, path and pack-tool test fixtures each assemble their own per-process scratch names and clean up by hand. Some names omit the suite, so tests with the same name in different suites can share a folder. All fixtures should use one shared, collision-free naming and cleanup scheme.

Today the shared scratch header includes gtest and has `TestScratchName` ask `::testing::UnitTest` for the current test itself. It appends suite and test only when that pointer is non-null, then replaces '/' so parameterised tests work. Meanwhile `MapFolder` and `PathFolder` build the same kind of name inline, and `PathFolder` uses only `test->name()`. The pack-tool support keeps its own counter and cleanup vector, and the package test support has its own `ProcessTag`, `UniqueName` and `ScratchPaths`. I want every fixture to go through the shared helpers. That means this header should not require gtest for support code that probably never includes it.

So I make `TestScratchName` a template on the TestInfo type and have the caller pass the current test. The header then drops its gtest include. The null case goes away: fixtures call it from `SetUp`, where a test is always running, and they dereference `current_test_info()` there. The name becomes prefix, pid, suite and test, with the '/' replacement kept. Tests should pin down that two suites with the same test name get different folders, that parameterised names stay valid paths, and that the folders are gone after `TearDown`.